The Python stub generator (`vesk.python.python_generate_stubs`) handles VESK host modules only. It cannot produce stubs for a Python module, whether one a script builds or one from the standard library such as `python.collections`. Passing something that is not a module should return an error. The stubs also write `@staticmethod` and `@property` bare, so a module that defines its own `staticmethod` or `property` class gets stubs a type checker misreads.

The goal is stubs for every module, host or Python, that a checker accepts as valid Python. That way scripts and the README examples can be checked against them.

The generator walks a VESK module's classes and writes each member with its result type as a quoted annotation. It already writes `builtins.str` when a module shadows `str`. Decorators are the exception: it emits `@staticmethod` and `@property` unqualified. Once a stub file defines a class called `staticmethod` or `property`, those decorators resolve to that class. Host modules rarely trigger this, but Python modules can easily do it, and I want those covered now. So every built-in decorator the generator writes becomes `@builtins.staticmethod`, `@builtins.property` or `@builtins.classmethod`. The existing expectations change to match.

The larger need is Python modules. A checker needs their members by kind. Instance methods take `self`. Static methods carry the static decorator. Class methods take `cls` with the classmethod decorator. A property with a setter gets a getter under `@builtins.property` followed by an `@owner.setter` definition, while a read-only property needs no setter. Defaults become `=...` so no runtime value leaks into the stub. Names need filtering. Private members such as `_hidden` are skipped. Attributes set with `setattr` under names like `a b` or `1st` are not identifiers and must be dropped. A class created with `type('method-wrapper', ...)` has to be written under the name the module binds it to, `Renamed`, not under its own `__name__`. An alias like `Alias = Shop` should appear as an assignment and never as a second class body, so `Shop` is written once.

Another edge case is a module function named `builtins`. If that function appeared in the stub, it would hide the module the qualified decorators rely on. So it has to be left out rather than renamed.

Python modules also refer to classes from other modules, as in an annotation `collections.OrderedDict`. I want those imported under a private alias, `import python.collections as _python_collections`, and the annotation written through that alias. That mirrors how the catalogue names Python modules under `python.`. A module the catalogue has not loaded yet, such as one a script builds and puts into `sys.modules`, should be loaded into the catalogue under `python.<name>`. Afterwards its classes must be findable there. Otherwise later lookups and the other stubs' imports would not line up.

Because an argument that is not a module must produce an Error rather than a string, the registered function's declared result type probably widens to include Error. The existing test then compares the type after `python_simplified_type` instead of the raw result type, and it keeps checking that the Python-facing signature is still `module` returning text. A call with `[1]` should return an Error.

For tests, I build a Python module in place. A small helper evaluates Python code that creates a `types.ModuleType`, execs the source into it, registers it, and calls the generator. One sample covers each case: qualified decorators next to the module's own `staticmethod` and `property` classes, the method kinds, the setter, the imported `collections` type, the alias, the renamed class, invalid and private names, defaults, and the shadowing `builtins` function. I also assert that `class Shop:` occurs no more than once. A second test checks that an unloaded module gets loaded into the catalogue, that `python.collections` yields `class OrderedDict:`, and that a list argument yields an Error. Alongside this, the checker tests in another file should write stubs for every host and catalogued module and expect zero errors. They should also check the README's shop examples against the shop stubs.